Print Setup does nothing useful today. A user can pick a printer, a paper size and an orientation in the File menu's Print Setup dialog, but the next print job and the next print preview ignore that choice. They start from a fresh print data every time, on the named or default printer. The program should keep one print setup for the whole run. Every print job, with or without the print dialog, and every preview should start from that setup. Jobs that stand their own pages upright should still get upright sheets, whatever orientation the setup holds.

Right now the system sink's Print builds a blank wxPrintDialogData for each job. It sets the printer name only when one is given, then fills in the page range from the printout. Nothing in the program holds onto a page setup. My guess is that Print Setup ends up in the document manager's own handler. That handler keeps its own page setup data, and no print job reads it. So paper and orientation chosen there are lost. Previews are likely built the same way, each with its own fresh data.

I'll keep a single wxPageSetupDialogData for the run, inside a function-local static called PrintSetup. RunPrintSetup shows wxPageSetupDialog over that data and takes the result on OK. HandlePrintSetup binds wxID_PRINT_SETUP on the document manager, because the manager sees the command before the frame does. Its stock handler need not be replaced, only joined by a second one that runs before it and does not skip. JobPrintData produces each job's wxPrintData. It copies the setup, overrides the printer when a name is given, and forces portrait for Sheets::Upright jobs, which rotate their landscape pages onto an upright sheet themselves. NewPrintPreview builds its wxPrintDialogData from the same data, so the preview's Print button also prints on the setup.

I could have every sink implementation read the global setup itself. Instead I'll make PrintSink::Print a non-virtual entry point that resolves the setup and hands a wxPrintData to a protected virtual PrintJob. That way test sinks get the resolved setup for free and can record its paper and orientation. It also means every existing sink must be rewritten: the system sink and the counting and cancelling printers in the tests. The availability check now runs on the setup's printer name. When no name is given, it checks whatever printer the setup holds rather than an empty name, which matches the contract that an empty name means the setup's printer, else the default.

The callers that build previews or print rotated pages will need to pass Sheets::Upright or go through NewPrintPreview. I still need to check each one. For the test, I'll answer the page setup dialog with A4 and landscape, route Print Setup, and then print. The recorded job should carry A4 and landscape. Since the setup lives for the run, the test must reset it afterwards so other tests aren't affected.